The import assistant has a few rough edges. When a page opens, focus lands on whatever control Qt picks first, not where the user's work starts. On the CSV columns page, the user cannot say whether amounts use a comma or a point for decimals, so "1.000" may be misread. Also, giving a role to one column silently takes it away from another column. Each page should start focused on its main control. The columns page should let the user choose the decimal separator. Duplicate roles should be reported rather than undone behind the user's back.

Today every assistant page derives directly from QWizardPage, and frmImporta only sets up pages and help. Nothing tells the wizard which control should receive focus, so each page starts on whatever Qt finds first. I want a thin common base, ImportPage, that stores a first control. Pages set it in their constructors, starting with txtFile on FilePage. The wizard then focuses it with Qt::TabFocusReason whenever currentIdChanged fires. I am using a base class, not per-page initializePage overrides, because the focus call belongs in one place and initializePage runs before the page is fully shown. A page that has no first control keeps the default behaviour, so the null check matters. The header's forward declaration of QButtonGroup goes away, since nothing uses it now, and QComboBox takes its place.

ColumnsPage gains cmbDecimali, whose items carry ',' or '.' as data, next to the date choice. The layout code in the session probably has to read this choice and remember it along with the other settings. ColumnRoleBar no longer clears a duplicate role. Instead, mappingProblem reports "Più colonne sono indicate come «…»" before it lists the missing roles, and the page stays incomplete until that is resolved. Tests should pin down three things: that focus lands on txtFile, that a duplicate role blocks Next with that message, and that the decimal choice changes how "1.000" is parsed.